The progress window shown during long database operations, such as matching or copying games, cannot be dismissed. It has no close button, and it ignores Escape and close requests. Once a long task starts, the only option is to wait for it to finish. Users want a way to stop a running task: a Cancel button, the window's close button or Alt+F4, and Escape. The window should then show that the task is stopping and stay open until the task actually ends. The next task should start normally, with no leftover stop request.

Today TFImpCHB is built with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint only, so it has no close button and no system menu. It also overrides keyPressEvent, reject and closeEvent so that Escape and close requests are ignored while it is up. This was deliberate: the task owns the window, and only EndProgress may hide it. The downside is that a task that steps a million times cannot be stopped. StepProgress already pumps pending window messages, so the user's input does reach the dialog. It just has nowhere to go.

I want a cooperative stop, not a forced close. The window records a request and exposes it as CancelRequested on IProgress. Tasks poll it between steps through TProgressScope and return early. The window stays visible until EndProgress, so "only the end of the task closes it" still holds and the existing NothingButTheEndOfTheTaskClosesIt test keeps its meaning. Closing the window on request would be the obvious alternative. It would leave a half-finished task running behind a hidden modal window with no feedback, so I avoid it.

All three routes go through one RequestCancel. It does nothing unless m_busy is set and no request is pending yet. It sets m_cancelRequested, disables the Cancel button and replaces the estimate with "Stopping...". reject, which Escape triggers, calls it while busy and otherwise behaves as a normal dialog, so an idle window still closes on Escape. closeEvent probably ignores the event and calls it while busy. With the close button available I add WindowCloseButtonHint to the flags, and I drop the keyPressEvent override because reject now handles Escape.

There are several edge cases. StepProgress must not overwrite "Stopping..." with a fresh estimate, so the estimate text is set only when no request is pending. BeginProgress has to clear m_cancelRequested, re-enable the button and restore "Time estimated:", or the next task would stop at once. The button label comes from DatabaseHooks().phrase(83), with a fallback to "Cancel" when that phrase is empty. I set the button's autoDefault to false, probably so a stray Enter does not cancel a task. A click while idle must not leave a request behind for the next task.

The AsBuilt test needs updating. It now expects the close-button hint, and it checks that there are no min/max buttons instead of checking the system menu. The header comment must also stop claiming that the window ignores Escape and close requests.

The new tests should pin the real flow, not just the flag. A helper runs a scope of up to 1'000'000 steps and returns the step at which CancelRequested turned true. A zero-delay QTimer fires inside StepProgress's message pumping and issues the request in one of three ways: a mouse click on CancelButton, an Escape key click, or windowHandle()->close() to stand in for the window manager and Alt+F4. Within that callback I record the estimate text. Then I step once more and check that the window is still visible and the notice is unchanged. After the run, the test asserts the following: fewer steps than the limit, CancelRequested true, the text "Stopping...", the button disabled, and the window hidden by EndProgress. A following BeginProgress must show a clean state. A separate test clicks Cancel and calls reject on an idle, shown window. It checks that no request is recorded and that the window closes.